When a goods file in a shop's Goods folder is cut short, empty or holds foreign bytes, start-up has no dependable way to say so. A folder that cannot be listed is treated the same as an empty one. A later save or download may then overwrite the file. A damaged accounts file is not clearly reported either. I want four things. Such goods files are never loaded as records. They are counted and named in one start-up message. They are left byte-for-byte as they were, and new local ids skip their names. A damaged accounts file should be kept aside without replacing an earlier kept copy, reported once, and rebuilt from the account folders.

Today the store's `ListEntries` returns an empty list when a folder cannot be read and gives no reason. An account whose "Goods" is a plain file therefore looks like an account with no goods. The reader for a single goods file has no way to say why it produced no record, so a file cut mid-field is probably either half-loaded or silently dropped. Nothing keeps such a file safe from the exit's saves, and nothing stops a new local id from taking its name. I want every unreadable file to be counted with its path. That means giving `ListEntries` an optional error out-parameter, where a missing folder is no failure. Each file read also needs to return either a record or a reason, such as not whole, no usable id, or out of memory.

I will report the goods through the start-up job rather than through the accounts prompt. Goods are loaded by `InitializeStore`, after the accounts are read. A single message starting "有 N 个宝贝文件无法读取，没有载入。" followed by the paths fits better than one box per file. Because the files stay in place, the message comes back on every start while they are there. That is deliberate, and the manager test should show it. The accounts file is different. It is moved aside and rebuilt, so it is told once, when it is read, and the next start with a sound file says nothing.

The hard part is not overwriting. Keeping a path in the unreadable list is not enough. `NewGoodsId` has to skip the ids of kept files: asked from 3001 with 3001 through 3006 all kept, it should give 3007. A genuine download of a kept item's id must still be stored, though. For that case the kept file is renamed aside to "<id>.damaged.csv" with its bytes untouched before the new record is written. The unreadable count stays the same, and the list then carries the new path. For the accounts file, the rename aside has to find a free name. If "tb_users.damaged.xml" already exists, the file goes to "tb_users.damaged (2).xml" and the earlier copy stays as it was.

The test should use the program's own writer (`WriteGoodsCsv`) to produce a whole file with quotes, pictures and SKUs. It then cuts that file at telling places: inside the title value, just before the final closing quote, right after a CRLF, and just after the next key. It adds PNG-like garbage with an embedded quote and an empty file. The whole file must load with its quoted title and SKUs intact, and none of the cut ones may load. Each must be in `UnreadableGoodsPaths`. The count is 8: six cases, the fixture's own broken file, and the "flat/Goods" entry that is not a folder. The message must start with that count, and the accounts prompt must stay empty.

After a changed record, a new record, `SaveChangedGoods` and `SaveUsers`, every kept file should read back with its exact bytes, "flat/Goods" should still read "not a folder", and the changed price should have reached 3000's file. For the accounts file, a loop over cut-short, empty and foreign bytes should cover several things. The prompt names the "(2)" path. The original file is gone and the earlier copy is unchanged. The rebuilt file lists both shops. A fresh `CAccountStore` reads two users without any prompt.

Other places have to follow. The property and value loaders probably move to returning an optional, so that an unreadable file can be told apart from an empty one, and their tests take `value_or` or `value()`. The manager test needs to check the whole start-up: one accounts box, then a goods box naming "4001.csv", then after exit and restart only the goods box again, with the cut file unchanged. I still need to confirm that the store can reach the accounts' folder listing through `SetGoodsFilesHost`, and that tear-down clears it.